The orvelctl test files each keep their own copy of the frequency limits 223–235, the INI text that states them, and helpers that decode an image into JSON, CSV or a channel table. These copies can drift apart. I want the tests to share one source for all of this, so the limits the INI declares and the limits the decoders use always agree.

This CLI test file defines its own kLimits of 223.0 and 235.0. It also defines JsonOf and CsvOf, which decode through DecodeAsShown with those limits. Its SetUp writes orvel.ini with Min=223, Max=235 and the word "12 34 56" as a literal string. The transfer tests repeat the same constant and a TableOf helper, and their INI literal differs only in the word "50 34 56". Nothing ties the literal Min and Max to kLimits except that they happen to match.

The base both fixtures already use is ScratchHome, so I'll put the shared pieces in its header. kLimits goes at namespace scope as a constexpr, and the JsonOf, CsvOf and TableOf helpers beside it, marked inline so the header can be included by more than one test file. ScratchHome also gets a WriteIni(word) that writes Min and Max beside a comment naming kLimits. The word stays a parameter because it is the one thing that differs between the fixtures. Here I drop the local copies and call WriteIni("12 34 56"). The header needs channel_file.h and transfer.h. The existing tests should pass unchanged, which shows the move changed nothing.